The report header's filter line shows product codes raw, for example "0101001 a 0102003". On screen the same codes appear through the host's product code mask ("01.01.001"). The printed and exported filter texts should show product ranges the same way the screen's edits do, so users see the codes they typed.

Today reportFilters builds the "Produtos" label from P_PRODINI and P_PRODFIN. It chops the trailing Z padding from the last code and shows both codes bare. The mask belongs to the host, so the report model has no way to know it. I'll pass it in as an optional QString on reportFilters and on ReportModel::build, defaulting to empty so existing callers still compile. ReportEngine::build and ReportRequest also have to carry it through. I'll format each code with TMaskEdit::maskedText, which means including widgets.h. That beats reformatting digits by hand in the report code, and it keeps the screen and the report in agreement.

The Z chop has to happen before masking, or the padding would end up inside the mask. The empty checks should run on the masked texts. That way "Todos", "até" and "a partir de" still come out right, assuming maskedText returns empty for empty input. Partial codes are branches of the tree, like "0101", and probably should show as "01.01" with no trailing separators. The test should pin all five shapes with the mask "99.99.999;0;_".